An AAX test host's plugin instance can crash or corrupt memory when one thread renders audio while another thread, as real hosts do, changes bypass and parameter values, reads state, polls for changes and asks for field data to be reset. A field reset reallocates the private-data buffers that the audio thread is reading from. Field memory should stay where it is once it has been set up, so that concurrent control-thread activity cannot invalidate the rendering path.

Right now `resetFields` begins with `_fieldData.assign(8, {})` and then reassigns each private-data field's vector. Every reset therefore frees the memory and allocates it again. `render` also calls `_fieldData.assign(8, {})` on its own whenever there are fewer than 8 entries. Once a control-thread reset runs during a render, the audio thread is holding pointers into buffers that have just been freed. To fix this, `resetFields` should only resize the outer vector when its size is not exactly 8, and should only reassign a field's vector when its size differs from `f.a`. It still has to call `ResetFieldData` on the existing storage every time, so the plugin clears its data in place. `render` should stop allocating altogether and return early if `_fieldData.size() != 8`, because that means initialise has not run yet. The first `resetFields` call fixes the sizes, so calls after that leave the memory where it is.

I considered a mutex shared between render and reset, but that would block the audio thread, and keeping the memory stable is enough. The reset still writes field contents while render reads them, which is the plugin's concern, the same as with a real host. The test should render many blocks on a separate thread while the main thread loops over bypass toggles, parameter sets, `getChunk`, `changes` and direct `ResetFieldData` calls. It should then check that the output stays finite.